The fast forward and inverse MDCT paths repeat the same glue around the FFT. Each one folds or reads its input, calls the per-pair pre-rotation helper in a loop, fetches the FFT order table itself and calls the per-frequency post-rotation helper in a second loop. Both helpers decide which trig entries to use on every call: the pre-rotation by which side of pi/4 the pair falls on, the post-rotation by whether q is even or odd. I want each rotation stage to be one self-contained pass that both transforms share, with no per-element choice in the loop, and the outputs must stay bit-for-bit the same.

Today `rotateIn` takes a single pair index p plus the real and imaginary inputs, and on each call it tests `p < n / 8` three times to choose the trig entry and to decide whether cosine and sine swap. `rotateOut` takes one frequency q, branches on `q & 1` to choose between `trig[q], trig[q + 1]` and the doubled `trig[n + q - 1], trig[n + q]`, then reads the spectrum through an `order` table that the caller must fetch with `fftOrderTable(pairs)`. `fastForward` and `fastInverse` each hold both loops, each fetches the order table, and each keeps its own locals for `pairs` and `trig`.

These conditions depend only on the loop index, so they split the index range cleanly. The pre-rotation switches regime once, at p = n/8. The post-rotation alternates strictly between even and odd q. That makes them loop structure rather than per-element data. I'll move the loops into the helpers. `rotateIn` runs p over [0, n/8) using `entries[4p]` and `entries[4p + 1]`, then over [n/8, n/4) using the swapped pair from entry 2(n/4 - 1 - p) + 1, where `entries` is `trig + n/2`. `rotateOut` steps q by two and handles q and q + 1 together. For the odd member, the old `n + q - 1` with q odd equals `n + q` with the even q of the step, so the indices carry over exactly. The rotation arithmetic stays the same in both helpers, so results should not change.

The two callers differ only in where the n/2 inputs come from and where the rotated outputs go, so I'll pass callables and make the helpers templates. `rotateIn` takes a value accessor v(j) and reads v(2p) and v(m - 1 - 2p) itself. The forward path hands it the existing `folded` lambda, and the inverse path hands it a lambda that reads `input[j]`. `rotateOut` takes a sink called with (q, re, im). The forward path scales into `output[2q]` and `output[m - 1 - 2q]`, and the inverse path calls `place`. `rotateOut` fetches the order table itself. I prefer templates over a function pointer or `std::function` so the lambdas can inline into this hot path. I'm not precomputing a merged trig table either, because the existing layout already gives the right values and the split loops are enough.

There is an edge case. Stepping q by two up to n/4 means that if n/4 is odd, the last step would rotate q = n/4, one past the end. The old code never did that. The split in `rotateIn` at n/8 also assumes integer division matches the old `p < n / 8` test, and it does by construction. I still need to check which n reach the fast path. It is probably restricted to powers of two large enough that n is a multiple of 8, but if some smaller or odd-quarter size gets through, I need a guard or a fallback to the direct path.

Beyond these two functions, the callers drop their `pairs`, `trig` and `order` locals and pass `n / 4` to `fftTransform` directly. `fftOrderTable` is still called, only from inside `rotateOut` now. The comment on `folded` loses "rotating as we go" because the folding function no longer rotates. Nothing outside the file should depend on the helpers' signatures, but I should check that they aren't declared or used elsewhere.

Tests should compare `fastForward` and `fastInverse` against `directForward` and `directInverse` across every supported n, including the smallest one, since that is where the n/8 split and the paired q loop are most likely to break. The comparison should be exact against results from the current code, or at least within a tight tolerance against the direct transforms. A forward-then-inverse round trip with windowed overlap-add should also still reconstruct the input.